When the mod is reloaded in a running game, a navmesh's FindPath slots can still hold the path hook that an earlier mod object wrote. Today the mod simply treats such a navmesh as hooked without knowing the engine's own FindPath. Path queries then fail, and a later restore writes null into the slots, which crashes the engine's next query. The same leftover appears when another mod has chained over our hook and later puts it back. A reload should keep pathfinding working and must never leave a slot pointing at nothing.

Right now, when InstallNavHooks finds both FindPath slots already equal to FindPathHook, it sets record.hooked and returns. The record gets no savedFindPath and no savedFindPathHierarchical. RestoreNavHooks then calls ExchangeSlotIf with those saved pointers and ignores the result. So an adopted record restores null into the slots, and while it is hooked the hook has no engine function to forward to. The restore also never records that a slot was left alone because someone else changed it. That is exactly the case where another mod may later write our hook back after this mod object is gone, and the next mod object has to be ready for it.

I'll have restore skip a slot whose saved pointer is null. The hook stays there, still answering through the accepted FindPath, which is better than address 0. When ExchangeSlotIf fails, restore marks the record slotTakenOver. A new HookMayOutliveTable reports whether any record in the table is marked, so the owner can carry the accepted FindPath over to the next mod object. Slots left hooked at game exit need nothing, since no mod object follows.

On install, adopting pre-hooked slots has to come with a known engine FindPath. That is either the one already accepted in this process, or the exact build's FindPath when the other three slots match their RVAs. Otherwise the record is refused and left untouched rather than marked hooked. Refusing every pre-hooked navmesh would be simpler, but after a reload it would drop the hook everywhere. To reach the nav state across reloads, install takes a narrower HookRuntime instead of host::ModRuntime. GameState now derives from a NavState holding the table and the accepted pointer. Callers and tests need updating to the new runtime type. The restore test should check that a taken-over slot sets slotTakenOver, then clear the table so the next fixture doesn't inherit it.